In draw mode, a ball cannot be moved once it has been placed. To change a figure's shape, the user has to delete balls and place and link them again. Shift with the left button, or the right button, on a ball should move it, and its links and tensions should take the new shape as their rest so the figure holds it.

The editing state in this header has fields for placing balls, for the link drag (link_start, link_drag_active) and for the play-mode grab counter. Nothing in it says a ball is being moved in draw mode, so there is nowhere to keep that gesture. I am adding a few fields to editing_fields: the moved ball, which button started the move, the ball's position and the pointer's position at the press, and whether the figure has changed yet. I am also declaring a move_ball_step beside link_step with the same before_change callback. The ball then follows the pointer as an offset from the press, divided by zoom, instead of snapping its centre onto the pointer. The callback runs only on the first real movement, so a press without a drag leaves the figure and its history alone.

Several other places have to change. The link step must be skipped while a ball is moving. Shortcuts must stay blocked while the move button is held. Mouse presses need the current modifier state so that Shift can be read. If only link rest lengths were reset, the tensions would pull the figure back, so tension rest angles have to be recomputed too. A test should check that a press with no drag leaves no history entry. It should also check that after a drag, the links and angles touching the ball hold their new rest values.